The UTF-8/UTF-16 text conversion helpers sit under the app's Win32 UI code. Yet they are general platform plumbing that non-UI Win32 code, such as serial port handling or a test driver, would want too. Move the conversion helpers into the platform layer so any Win32 code can use them without depending on the app. Keep every string the UI shows unchanged.

Right now the system dialogs file includes the app's own Win32 wide_text header and calls Wide to convert UTF-8 strings. It does this for the file-dialog filter text (description, NUL, pattern, NUL) and for the text of the error and information message boxes. The same helper is used by the form window, the main form, the progress form and the port-number dialog. A separate window-inspection tool also uses both Wide and Utf8. Having these helpers live under app/win32 ties every caller to the app layer, even though the conversion has nothing to do with the UI.

I am moving the header to platform/win32 under the platform::win32 namespace. I am also renaming the pair to Widen and Narrow, which read more clearly as a verb pair. Each UI file gets a single using-declaration for Widen inside the app::win32 namespace, so the call sites only swap the name and don't need full qualification. Behaviour must stay byte-for-byte the same. A test should check that non-ASCII text round-trips through Widen and Narrow, and that the embedded NULs in FilterText survive. The build files probably still need a look so the header's new location is picked up.